Some sources no longer match the project's automatic formatter style. Include order and line wrapping differ from what the formatter produces, so a format check fails or shows noise. The wanted outcome is code that conforms to the formatter, with no change in behaviour.

In the ValueText test file, the Argument.h include comes before DecimalText.h. The formatter probably treats DecimalText.h as the file's main header, so it wants that include first. This also checks that DecimalText.h compiles on its own. The notNumbers initializer is packed onto two long lines, and the formatter would lay it out as a column-aligned grid. In another file, the int16_t range check in wordFromReply has one long condition line, which the formatter splits at the ||.

I will apply the formatter's output rather than wrapping the code in formatting-off markers or loosening the configuration. Either of those would let the drift return. The change is purely cosmetic. The notNumbers array must keep the same twelve entries in the same order, infinity included, and the range check must keep the same comparisons. The existing tests stay as they are and should still pass unchanged, which shows that nothing moved but whitespace and include order.